Exporting a detail report (sales details or return details) for a large store or a long date range holds everything in memory at once: the whole query result is read first, then the whole sheet is built, and only then is the workbook written. Memory grows with the size of the report. I want the details written to the file as they are read, a few hundred rows at a time, so that memory stays small. The workbook must stay cell for cell what it is today, and the progress reports must continue as now.

Today `WriteReport` starts by calling `LoadReportRows`. That function prepares one statement per report kind, steps through it, and pushes every row into a `ReportRows` vector. `FillSheet` then walks that vector by index. It uses `rows[r + 1]` as its look-ahead to decide where a group closes, and it computes progress as `(r + 1) * 100 / n`. The `Sheet` keeps `m_cells` from row 1 onward. So the full result exists twice, once as strings in the vector and once as sheet cells, before anything reaches disk. Progress also relies on `n`, which is known only because everything has been loaded.

My plan is to feed the filler from a row source rather than a vector. `FillSheetFrom` takes a callback that fills the next row, and it keeps exactly one row of look-ahead (`row` and `following`), so group closing behaves as it does now. Progress needs a total that no longer comes from a vector. I will get it from a separate `count(*)` statement built from the same conditions, with `ReportStatement` returning either form. That same count lets `CheckSheetRows` reject an oversized report before writing starts. Each time the filler completes a batch of rows, it reports the last complete sheet row through `rowsComplete`. Probably the writer then flushes rows up to that point, and the sheet lets them go through `DropRowsBefore`. I am not just streaming the output while still loading the vector: that keeps half the memory problem. `FillSheet` over a vector remains as a thin adapter, so the whole-sheet path and statistics still work.

`Sheet` has to change with this. Indices become relative to `m_firstHeldRow`, `At` throws if asked for a row already let go, `Find` returns nothing for such rows, and `rowCount` adds back the dropped rows. I also need `m_lastColumn`, because the sheet's extent can no longer be read from cells that are gone. `LoadReportRows` and the streamed path should share `ReadReportRow`, so both produce the same strings.

Edge cases to watch. An empty result gives a total of 0, so the filler must not divide by it. The guard `total > 0` skips progress in that case. The last partial batch, after the final hand-over, still has to be written. Group and grand totals come after rows that were already flushed; they only use accumulated sums, so that should work, but the output comparison has to prove it. A missing unit price must render the same way in both paths.

The test builds 1234 sales in one store, spread over four categories, two brands and both programmes. Every seventh one is a return, and one has no price. For sales details, return details, and a store with no rows, it writes the report through `WriteReport`. It also builds the whole sheet through `BuildReportSheet` and `WriteSheetXlsx`. It then compares `xl/worksheets/sheet1.xml` from the two files byte for byte. It also checks the returned row count, that a cell exists at column A of row count plus three, and that progress fires once per 200 rows.